Lowercasing TOML keys reads UTF-8 more loosely than the rest of our text handling. It accepts overlong forms, surrogates and code points above U+10FFFF, then re-encodes what it decoded. As a result, a malformed key can come out with different bytes. For example, an overlong encoding of "A" comes out as a plain "a" and can collide with a real ASCII key. Keys should follow the same UTF-8 rules as the rest of the project's text handling. Any byte that is not part of a well-formed sequence should stay exactly as it is, while valid characters are still lowercased.

Today `LowerKey` handles ASCII itself. For everything else it calls a file-local `nextCodePoint` and writes the result back through a local `appendUtf8`. `nextCodePoint` works out the length from the lead byte: (c >> 5) == 6, (c >> 4) == 14 or (c >> 3) == 30. It checks only that the continuation bytes look like 10xxxxxx. So C0 and C1 leads pass, F5–F7 leads pass, and so do surrogates and overlong three- and four-byte forms. Each of those becomes a code point, goes through `towlower_l` and is re-encoded in its shortest form. A key written as C1 81 therefore turns into "a". Apart from when no UTF-8 locale is available, only bytes that fail the structural check are copied unchanged.

The cause is that this file carries its own decoder, and it lacks the minimum-value, surrogate and U+10FFFF checks that the strict decoders elsewhere have. The shared UTF-8 header is moving to `platform::text` and gains a string_view overload of `Decode` plus `AppendRune`. I would rather call those than add the missing checks to the local copy. Keeping a third hand-written decoder is how the rules drifted apart in the first place. The TOML emitter's old `utf8Len` and the records printer's `DecodeUtf8` are being folded into the same header for the same reason. So I delete `nextCodePoint` and `appendUtf8` and include the shared header.

In the loop, `Decode` returns the length or 0. When it returns 0, or when no UTF-8 locale is available, I copy the bytes unchanged. That is one byte if the sequence was invalid, or the whole valid sequence if only the locale is missing. In both cases I advance by that amount, which keeps the old one-byte-at-a-time handling of garbage. Otherwise I advance past the sequence and append the lowered rune. `AppendRune` expects a code point below U+110000. The input is now always valid, so `towlower_l` should return something in range as well, though that probably deserves a quick check against the locale. A sequence cut off at the end of the key makes `Decode` return 0, so its bytes are kept one by one.

Tests should cover these cases:
- Overlong "A" (C1 81) stays as those two bytes and does not equal "a".
- A surrogate encoding such as ED A0 80 comes through unchanged.
- F5-led four-byte sequences and truncated trailing sequences are preserved byte for byte.
- Valid non-ASCII uppercase letters are still lowercased when the UTF-8 locale exists.
- Mixed ASCII and invalid bytes keep their order.